When the ephemeris file is damaged, or has a size it cannot have, the reader throws an `EInOutError`. The tests only check that the error is thrown, not what it says. The windows are now meant to pass that error straight to the user in a single Japanese error box. So the error's text must be the user-facing sentence: "暦表ファイルが壊れているか、読める形式ではありません：" followed by the file's path. This should hold for damaged blocks, for a broken tail and for an implausibly long file. Otherwise users see an unclear or untranslated message, or see it at every redraw.

Today the ephemeris file tests use `EXPECT_THROW` on `ephemerisWindowAt`, which proves only that `runtime::EInOutError` comes out. Three places matter:
- In `DamagedBlocksAreIOErrors` every damaged day is checked this way.
- In `RefusesFilesOfImpossibleSizes` the file with "tail" appended is checked the same way.
- The implausibly long file already uses a try/catch, but it compares only `e.path()`.

Meanwhile the window tests now script a dialog that expects exactly "暦表ファイルが壊れているか、読める形式ではありません：" plus the path. The compat charts code now hands the caught error to `onFileError` and returns false, instead of treating it like a missing file with code 1. So the text of `what()` is what reaches the user, and the reader has to produce it. Probably the reader's throw sites need that message if they do not have it already. I still need to look at them.

I will give the fixture a small `damagedMessage()` helper that builds the expected string from `file_`. That keeps one copy of the wording for all three reader cases. I am not hard-coding the literal in each test, so a change in wording means one edit here. Each `EXPECT_THROW` I pin down becomes a try/catch: `ADD_FAILURE` if the read succeeds, and `EXPECT_EQ` on `std::string(e.what())` against the helper. The day is kept in the failure text so a failing block can be found. The long-file case keeps its path check and gains the message check.

The `PlanetPointDataRead2` call on damaged days stays an `EXPECT_THROW`. That path's message is covered by the window tests rather than here. Its status afterwards is still checked the same way.

The tests should pin down three things:
- Every kind of damage (bad block, a size that is not whole blocks, too many blocks) yields the same exact sentence with the full path.
- A rewritten good file still reads with `ephemerisReadOk` after the error.
- No damaged read succeeds silently.